The hand-aligned NonLayoutSymbols table is in a column layout that clang-format would reflow into a less readable shape on the next formatting pass. The table's manual alignment should stay as written, and running the formatter should leave it untouched.

NonLayoutSymbols is a constexpr array of 24 string_views laid out in hand-padded columns, six per row. The padding is not what clang-format produces for a braced initializer. A formatting pass would repack the entries and throw away the grid, which makes the table harder to scan and adds noise to any later change that touches it. The same problem shows up in other files with tables and switch blocks that put several case labels on one line. There the plan is to fence those blocks with format-off/on markers.

I'll put a clang-format off comment just before the array and a clang-format on comment just after its closing brace, keeping the region tight so the rest of the file is still formatted. The other route would be to change the .clang-format settings, but that would touch the whole project for one table, and no setting would give this exact column padding anyway. The entries, their order and the count of 24 stay the same, so nothing changes in behaviour. A test has nothing new to check beyond the current handling of these symbols. The real check is that running the formatter leaves the table as it is.